Before a smart save replaces anything, it reads the new file back to confirm it holds what was written. When some of the sound was copied, the sound should be part of that confirmation. For MP4 output, sound is compared packet by packet. For MPEG program stream (VOB) output, the copied sound is not confirmed at all, because its PES packets split audio frames at arbitrary points. A damaged or truncated sound track there could slip through. I want program-stream sound confirmed as well, and tests showing that altered, resized, missing or extra sound packets are caught and named in both containers.

Right now `checkWrittenMovie` takes an optional list of sound packets. The header says each is then present in order, copied ones included. That holds for an MP4, where demuxed audio packets match what was written one for one. `checkProgramStream` has no sound parameter at all. It reads PES packets with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`, adds up video bytes, checks decode times and picture starts, and skips every other stream. So for a program stream the copied sound is never looked at.

The packets can't simply be compared one by one, because a PES payload cuts MP2 frames anywhere. Turning the parser back on would rebuild frames, but the existing comment already says that costs more than the reading, so I would rather not. The byte stream itself still works as evidence: joined together, the audio payloads should be exactly the written frames, in order. I'll add a small accumulator, `SoundBytes`. It appends each audio payload and peels off written frames as long as enough bytes are pending. For frames marked copied, it compares `crcOf` with the noted crc. It reports "sound packet N does not read back as written" on a mismatch, "it holds more sound than was written" if bytes are left after the last frame, and "it holds N of the M sound packets written" at the end if some are missing. `checkProgramStream` gets the optional sound pointer, picks the first audio stream it sees, and feeds that stream to the accumulator. It must unref and continue there, so audio never reaches the video accounting.

Some edge cases come from how the bytes are matched. Frames that were not copied still use up their size, so re-encoded sound keeps the alignment without a crc check. A size change shifts every later boundary. The first copied frame whose crc no longer matches is reported, which for a one-byte growth at packet 21 should be packet 21 itself, since its crc now covers different bytes. If a packet is dropped from the written list, the file holds more bytes than the list accounts for, so the "more sound" message fires rather than a count. A duplicated entry leaves the count short at the end. The header comment needs a note that in a program stream the check runs on the joined bytes.

The test builds two short movies from the same lavfi sources: an H.264/AAC MP4 checked exactly, and an MPEG-2/MP2 VOB checked loosely. For each, it notes every sound packet as copied through `noteWritten`, using a new `soundPacketsOf` helper beside `packetsOf`. It requires more than 50 of them so indices 20 and 21 exist, and expects a clean pass. Then it applies four faults: a flipped crc bit, a size off by one, the last packet dropped, and the last packet duplicated. It asserts the message each container should give, matching on substrings. The MP4 and program-stream wording differs only for the dropped packet, and the faults table records that difference.

I also want to confirm that the MP4 path's wording still contains the substrings the test expects.